Nothing pins down what the host's records hold when a module creates them without filling them in. A fresh channel type record and a fresh child-creation request should start from the host's defaults: the SDK version, the default type flags, "any type" GUIDs, no slot, no existing link, an empty name and the default creation option. Modules built against the real SDK rely on those starting values, so a silent drift would break them.

The channel tests cover the tagged-block file encoding, child slots and links, index-driven lists and the virtual slot order. None of them checks a record straight after construction. A default-constructed `ChannelType` should have its leading name and two GUIDs all zero, which I take to be the first 112 bytes. I can check that with a single `memcmp` against a zero buffer rather than field by field. Its `sdkVersion` should be `kKestrineSdkVersion` and its `hostFlags` `kKestrineDefaultTypeFlags`. A zeroed version or flag word is exactly the kind of mistake a module would only notice once it fails at load time, so both need asserting.

For `ChildCreation`, I need to pull in its header. Both type GUIDs should equal `kestrine::kAnyTypeGuid`, `slotIndex` should be -1, the link flags should be clear, `childName` empty, `extraGuid` all zero, `existingLink` null, and `creationOption` 1. Summing `hasExistingLink` and `linkFlag` and expecting 0 asserts both are clear in one line. I compare GUIDs with `GuidsEqual` rather than raw bytes so that padding doesn't matter. The 112-byte figure depends on the current layout of `ChannelType`, so it will need updating if those leading fields ever change. I'll put the new test first and widen the file's header comment to say it now covers fresh records too.